When a part search in the part definition form matches many rows, filling the result list is slow. The query asks the database to order the names with the Turkish collation, and that ordering is costly for large result sets. The list must still appear in correct Turkish alphabetical order by part name, with each entry keeping its part number. Only the time it takes to fill the list should change, so that broad prefix searches feel responsive.

Right now BulDüğmesi_Click builds a condition, for example the prefix range "Adi >= ? AND Adi < ?". It then runs SELECT ParcaNo, Adi from ParcaBilgileriTablosu with ORDER BY Adi COLLATE TURKCE and adds each row to ParçaListesi as it reads it. Probably the TURKCE collation is a custom comparison function registered with the database. The sort then calls it once for every pair it compares, and each call likely does full locale-aware string work. With many matches, those repeated comparisons are most of the cost.

My plan is to drop the ORDER BY, read the rows into a vector first, and do the sort myself. For each name I build one QCollatorSortKey through TürkçeSıralamaAnahtarı. Comparing two keys is a cheap byte compare, so the expensive locale work happens once per row instead of once per comparison. I use std::stable_sort so names that compare equal keep the order the query returned them in. Adding items stays inside the QSignalBlocker with updates disabled, as it is now. I need to include QCollator, algorithm and vector. I also need to check that TürkçeSıralamaAnahtarı exists and uses the same collator settings as TURKCE. If they differ, this list could be ordered differently from other lists that still sort in SQL.

A test should search for names that differ only in Turkish letters (ç, ğ, ı, İ, ö, ş, ü) and check the list order against the old SQL-ordered result. It should check that each item still carries the right ParcaNo, and that an empty result still leaves the list empty.